Several test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, and trailing comments and argument lists are hand-aligned in ways the formatter would change. Running the formatter or a format check over the tests therefore reports differences and produces unrelated churn in later edits. The wanted outcome is that these tests match the formatter's output under the current configuration exactly. No test may change: the same names, parameters and expected strings, and the same pass/fail behaviour.

This file holds two parameterised suites. ChosenFileName feeds ChosenNameCase values through INSTANTIATE_TEST_SUITE_P and checks that the log has a line starting with "N|Carga efetuada com sucesso: " followed by the table name and a period. ManifestOverInput runs with true and false, named "HardLink" and "Link", and checks that the manifest is left as a regular file or a symlink. The logic is fine. The problem is layout. Several statements are wrapped much shorter than the configured limit allows, and two lines go past it: the EXPECT_TRUE with the ternary over is_regular_file and is_symlink, and the lambda line in the Links instantiation. The other test files in this group have the same problem: argument lists broken early, lambdas split across lines, and a column-aligned table of names in kNames.

I will run the project's formatter over the file and accept its output rather than reflowing by hand. Editing by hand to "look right" would drift again on the next formatter run. Adjusting the configuration to fit the existing layout would be backwards, because the other test files are being brought to the same configuration at the same time. The aim is output that a format check accepts without change, so the formatter's result is the only version that stays stable.

Some results of this will look odd in review, so I want to understand them first. In ChosenNameCase, the trailing comment on folder drops to two spaces after the semicolon, while the comment on contents lines up with the one on judgedAs. That comes from the formatter aligning only runs of consecutive trailing comments. fileName has no comment, so it breaks the run: folder's comment stands alone, and contents and judgedAs form one aligned group. The success string now breaks before the final "." instead of after the literal prefix. The testing::Values list moves up onto the opening line, and its arguments pack more tightly. The long B_CADASTRO…A_CADASTRO case pushes its last argument, rtA, onto a line by itself. The EXPECT_TRUE breaks at the ternary's colon. The Links instantiation keeps the lambda on the macro line and breaks only its body. None of these are choices I need to defend; they are what the formatter emits.

The edge cases are things that could quietly change meaning. String literals must not be split or joined. The formatter does not do that here, and the expected log prefix and file names such as "copia-T_CADASTRO_TITULARES.TXT" stay byte-for-byte the same. The comment inside the Values list about two standard names in one file name must stay attached to the OrderOfTheCheckWithinTheName case, and it does, only re-indented. Parameter order within each case is unchanged, so folder, fileName, contents and judgedAs still line up with the struct.

Alongside this file, the other test sources get the same treatment. That covers the FieldRules instantiations, the ReportTarget path cases and the CLI verification helpers such as AllOk and kNames. Otherwise a repository-wide format check still fails. Other test files beyond these probably need the same pass, and I should run the formatter over the whole tests tree rather than file by file.

For verification, no new test is needed, because behaviour is not meant to change. The full suite should build and pass with the same generated test names: StatementInsideAnIdentificationFolder, NameWithAPrefix, HardLink, Link and the rest. I will also run the formatter again in check mode over these files to confirm it now reports no differences.